Under a window manager that draws a title bar and borders, forms come out the wrong size, and dragging a form by its surface is off by the frame. Today a form's bounds are treated as its client area. The view positions and reports the window as if there were no frame. The wanted behaviour has three parts. A form's bounds are the outer window edge, frame included. A freshly built form keeps its designed client size. A size restored or set by the user is the outer size and stays as given. Mouse positions reach handlers relative to the client area.

Right now Form stores bounds_ and nothing about a frame. mouseMoveOnScreen turns a screen position into a control-local one by subtracting form.left/top and the sender's left/top. That is only correct when the window has no frame, which is why the header comment says it is for borderless windows, whose bounds are their client area. The view side is changing so the form's bounds mean the frame geometry: it will move by the frame corner and resize the client to the outer size less the frame. So the form has to learn the frame margins, and the mouse arithmetic has to skip over them too (edge.left, edge.top).

The tricky part is size. The size a form is constructed with is what the designer meant as the client area, but a size from setBounds/setWidth/setHeight (a restored placement, a drag) already includes the frame. I'll remember the built client size in const builtWidth_/builtHeight_ and keep a builtSize_ flag. The flag drops only when the width or height actually changes, so re-setting the same width, as a placement file without this form does, keeps it. setFrame ignores an unchanged frame. When the flag is still set, it recomputes the outer size from the built size plus the margins, not by adding to the current bounds, so a second, different frame replaces the first instead of stacking. setLeft and the position never change the flag.

A test should check a built 400×300 form that gets a 1/20/1/1 frame and becomes 402×321, and then 404×304 after a 2-pixel frame. It should also check that a restored 402×321 stays unchanged, and that a mouseMoveOnScreen over a label comes out at the local point after subtracting form origin, frame and label offset.